The arrow-key movement code hands keys to the inner web view without the view's usual selection-change interception, so those proposals are handled differently from other key events. The attribute editor's end-to-end test should keep the editor open while it checks that the popover follows its element.

Today the movement code has its own helper, webViewProposedSelectionChangeForKeyEvent. It clears the serviced flag through setServicedProposedSelectionChange and calls View::performKeyEquivalent directly. It never calls beginInterceptingSelectionChangingEvent or endInterceptingSelectionChangingEvent. The view already has letWebViewProposeSelectionChangeForKeyEvent, which does the interception, but it cannot tell moveVertically whether anybody took the event. I'll give that method an optional handled out-parameter, defaulting to nullptr, and fill it from performKeyEquivalent's result. Then I can delete the duplicate helper and route moveHorizontally and moveVertically through the view. With the helper gone, the public setter has no callers here, so I'll remove it; any other callers still need a look.

In the attribute-editor test, clickBefore is used to put the caret before "First ". But a click in the page closes the editor, so the popover checks that follow would not be testing an open editor. I'll place the caret directly with a range and setTargetRange, then drain, and assert the popover is still shown. Only then type, and check that the positioning rect moves with the emphasis.